The ARC layout numbers, such as the 4-byte count field, the 20-byte entry and the name and extension rules, are defined separately in several places. The refusal-reason code keeps its own private copies, and the writer header has another set. The reader, writer and refusal explanations should all take these values from one definition, so that they cannot drift apart and give conflicting answers about the same archive.

Right now WhyArchiveNotListed relies on its own file-local kArcCountSize (4) and kArcEntrySize (20). It checks the file size against the count field, reads the 16-bit count, multiplies it by the entry size, and compares the result with size minus the count field. The writer header has its own kArc* set of constants and the directory mask. The reader's CheckEntryName hard-codes '!' and 'z'. The values agree today, but nothing keeps them in step. I am moving to a shared archive/arc_layout.h with neutral names: kDirectoryOffset, kEntrySize, kEntryNameSize, kExtensionLowest/Highest, kMinRecognisedCount, kMaxRecognisedCount and kDirectoryMask. I prefer that to having the reader include the writer's header, because the writer is host-side and the layout belongs to the format itself.

In this file, kDirectoryOffset replaces the count size. It has the same value, since the directory starts right after the count field. The "from offset 4" message text stays literal, and that is fine as long as the value stays 4. The subtraction is still guarded by the size check above it, so it cannot underflow. The writer, its tests and the reader all need the renames, and the old arc_format.h include changes over. The existing tests should pin down the same refusal texts, the member limits and the masked directory bytes.